Cancelling from the interface does nothing to the agent worker today. Once a message is being handled, a turn keeps sending requests, runs every tool call the model asked for, sleeps through rate-limit and network backoffs, and then runs the post-turn review and fix. A queued undo also still applies after the user has cancelled it. The user needs cancel to actually stop things: no new model requests, no further tool calls, no long waits and no follow-up review for the cancelled message. The conversation history must stay valid so the next prompt still works.

Right now the worker loop in run_agent_worker pulls each message and hands it to handle_agent_message. Nothing in that path looks at a cancel signal. run_agent_turn loops over rounds and calls request_with_recovery, which sleeps on the client clock during rate-limit slots, exponential backoff and network retries. It then runs every function call in the reply through run_tool_call. After the loop, if tools ran and files changed, it starts either advisory_review or review_and_fix, and the latter can make a fix request and run more tools. Each of these can take a long time, and none of them can be interrupted.

The interface will share a cancel mark with the worker through WorkerOptions. I need a way to tell whether that mark covers the message being handled. I will count messages in AgentState::message_number, incremented before each handle_agent_message, and treat the message as cancelled when the mark's value is at least that number. A per-message counter fits better than a plain boolean flag. With a boolean, something has to reset it, and a cancel aimed at an earlier message could leak into the next one. With a counter, a cancel that reaches back to earlier messages also covers any queued messages it names. When message_number is 0 or no mark is given, nothing is ever cancelled, so existing callers and tests keep their behaviour. The check goes into a new function, message_cancelled.

I will check in several places. At the top of each round: if the prompt was never sent (round 0), I pop it from history so a cancelled prompt leaves no trace. After a failed request: if the message has been cancelled, I break out quietly instead of reporting an error the user no longer cares about. Before the review, and in review_and_fix after the NEEDS_WORK verdict, so no fix request goes out. In /_undo, so a cancelled undo leaves the batch in place for a later undo.

Tool calls are the subtle case. The API requires that every function call in the model's content has a matching response in the next request. So I cannot just stop partway through a reply's calls. Calls that have not started get an error response carrying CANCELLED_CALL_ERROR instead of being run. The turn loop and review_and_fix both build responses the same way, so I will pull that into one run_tool_calls helper that takes the ToolCallMode.

request_with_recovery takes an optional cancelled callback. If the callback reports a cancel after a failure, it returns that failure without retrying. Its sleeps run in short steps so a cancel ends the wait early. The callback defaults to empty, so other callers don't change. Cancelling doesn't abort an HTTP request already in flight. That one finishes, and its reply is still recorded and its texts sent.

Tests should pin down the following. A cancel before the first round leaves history without the prompt, and no request is made. A cancel during a reply's calls yields cancelled-error responses for the remaining calls, with one response per call. A cancel during a backoff wait returns before the full wait, without a further attempt. A cancelled turn skips the review even when files were modified. A cancelled /_undo keeps the undo batch. A worker without a cancel mark behaves as before.